The HUD's texts are hard to read in places. The level text, the race standing labels and counts, and the race ratings' level text are drawn in fixed colours (dark blue, white, yellow) over the submenu pictures, and parts of those pictures do not contrast enough with them. The top-bar logo is wide enough to overlap the race levels' round count and position. The art in data/ needs to change so that every such text stands out clearly and the logo stays between those two texts while remaining a readable word mark. Tests should hold the shipped art to this so it cannot regress.

The interface art test today checks that each atlas loads, holds the names the screens use at sizes within bounds, and keeps every part on its page. In the submenu atlas, `menue_rand2.png` is allowed up to 40 px tall and `logo.png` up to 190 px wide. Only the start menu traffic test looks at actual pixels. It decodes the pages from `m_render.loads` itself, finds the picture's descriptor entry, and indexes `page.argb` by part rect and offset inline. That covers geometry but not legibility, and legibility is what is broken. Texts drawn in fixed colours land on parts of the pictures that are too close to them in luminance, and the logo, drawn at (774, -5), runs over the round count, which ends at x 796, and toward the position text at x 900.

The art itself gets fixed in data/. What I am changing here is the test file, so it pins the fix down. The new checks need the same pixel reading the traffic test already does, so I am pulling that into a small `AtlasPixels` class. It loads the folder through `CPageManager`, decodes every recorded page and rejects compressed ones. It exposes `Loaded`, `Size` and `At(name, x, y, argb)`. `At` looks the name up, requires a single part, subtracts the part offset, and returns false outside the part. Returning false rather than asserting lets the traffic test keep skipping lane points that fall off the picture, just as before. It also lets me assert presence with a lookup at (0, 0). The alternative was to copy the descriptor loop into two more tests, and three copies of index arithmetic is exactly where an off-by-offset error would hide.

For legibility I use the WCAG relative luminance and contrast ratio, with the 3:1 large-text threshold. For each text I take its rectangle within the picture, taken from where the screens draw it. The level text is five 285 px lines from (15, 15), so it spans to 300 by 100. The standing labels are white, the counts yellow at x 230, and the ratings level text is 200 px wide at x 800. Every pixel in each rectangle must exist and be fully opaque. If it were translucent, the colour behind it would be unknown and a contrast check on it would mean nothing. I count clear pixels and require 98 percent, so a few antialiased or decorative pixels do not fail an otherwise sound picture.

The ratings text sits at bar + 38. The strip starts 16 px above the bar, so in the picture the text begins at 54 and needs room down to the screen's bottom, which is 174. That is why `menue_rand2.png` needs a height bound of up to 174; the current 40 would reject the taller art.

For the logo, I scan columns for alpha above 16 to find the first and last visible x. Shifted by 774, the first must be at or past 796 and the last below 895, which leaves a little room before the position text at 900. The span must also be at least 80 px, so the fix cannot simply shrink the logo to a sliver. I tighten the logo's width bound from 190 to 121 so the size test agrees with this.

Edge cases: a picture stored in more than one part makes `At` return false, so the asserts catch it rather than reading the wrong page. A logo that is fully transparent is reported plainly as showing nothing. I use `std::pow` for the sRGB curve and `std::max`/`std::min` for the ratio, so the file needs `<cmath>` and `<algorithm>`.